When the desktop session ends while the client is in the middle of an exit that is asking the user something (the exit confirmation dialog or the "players still running" box), the session-end request is ignored. The question stays open, the user can still cancel, and the client can outlive the session. Also, players still registered when the session ends are not released, so their publishers never log out. The wanted behaviour is that a session end always completes the exit: an open exit question counts as confirmed, and remaining players lose their publishers, which log out cleanly.

Today `OnExit` marks the exit as started and returns at once if it is called again. With `bAsk` it may run the exit dialog, but only when `PROFILE_CONFIRM_CLOSE` reads 0. A cancel there clears `m_bExitStarted` and returns. After `CheckAllPlayers` it shows `IDS_PLAYERS_RUNNING` and always backs out if players remain. Both questions run nested modal loops. The session end calls `OnExit(false)` from inside such a loop, and that call hits the "already started" guard and is dropped. When the user later answers, the outer call sees `bAsk` true and may cancel, so the session end is lost.

I can't simply drop the guard and let the nested call run the whole sequence. The outer frame would resume after its dialog returns and run the save, detach and timer a second time. Instead, the nested call should record that the session is ending and close the open question. The outer frame then carries on as if confirmed. So I'll keep the negation of the original `bAsk` as an "end requested" state that both calls share. Each question runs through one helper that knows a question is open. The nested call only sets the state and closes the question when `bAsk` is false and `m_bExiting` is not yet set. A second asking exit is still ignored. A session end that arrives once the exit is already under way changes nothing. After each question I check the end-requested state, not just the answer, so a dialog closed this way never reads as a cancel. If the end arrives between questions, no dialog is open. The flag alone then makes the later checks pass.

To close the question, I'll accept every visible modal `QDialog` that is a direct child of the main window. That relies on `runExitDialog` and `PageMessageBox` parenting their dialogs directly to this window. I still need to check that for both, because a grandchild or unparented box would not close.

The second part is the players. On a session end the exit no longer stops for them, but they stay registered and their publishers stay logged in. `CPublMan` needs a routine that takes a reference on each publisher that has players. It then logs the publisher out asynchronously and removes its players from both the publisher and the window's player map. The last removal closes the channel, and then the reference is released. I'll call it only when the end is requested, after the library save and detach, before the bounded logout timer starts. Probably `EndClose` then posts `WM_EXIT_READY` per publisher as usual. The header comments for `OnExit` and the new members need to match.

Tests should cover several cases. A session end during the exit dialog closes it and the exit completes. A session end during the players box does the same. Players registered at the end are erased from `m_mapPlayers` and their publishers log out. A second asking exit during a question is still ignored. A plain cancel without a session end still backs out.